The voice chooser gets its voice lists from process-wide static overrides. Tests have to set these and remember to reset them afterwards. If a test forgets the reset, later tests are affected. The dialog also shows its "Sapi5 enum failed!" box without using the prompts passed in by the caller.

I want each voice chooser to be given its voice sources and its prompts directly when it is built. The lists come from the engines when no source is supplied. The application should pass them through its services, so tests stay isolated.

Today CSelectSynth keeps two function-local static VoiceListers. Tests replace them with SetVoiceListers and must call SetVoiceListers(nullptr, nullptr) at the end to restore the engine defaults. This is global state that leaks between tests whenever a test returns early or an assertion stops it. The "Sapi5 enum failed!" box goes through RavikaMessageBox without the IPrompts the other dialogs now take. I'll make the constructor take IPrompts& plus a VoiceListers value (sapi4/sapi5 functions). An empty lister falls back to Sapi4VoiceNames or Sapi5VoiceNames, so production callers can pass nothing.

The app-level path needs the listers too. AppServices probably grows a voiceListers field that the main frame forwards to the dialog. The shell test sets it before Start instead of calling the static. This unit test just passes prompts_ and the two lambdas, and it drops the trailing reset. It should still show two top-level items, refuse groups, and report kind 2 with "Finnish". Separately, an empty sapi5 list must show the failure box through the given prompts.